When an element's content is converted separately and then appended right after a code span, a code span at its start sits directly against the previous one. Readers then misparse the adjacent backtick runs. Adjacent code should come out as one correctly fenced span, as it already does for code written in place.

Today write_code_span can join a new span onto the one the output ends with, because it has the raw content in hand. Text converted apart already has its spans written and fenced, so appending it blindly puts backtick runs side by side, and those fences read wrongly. I want a blocks-level helper that appends such text. If the text starts with a backtick and the output ends with an unescaped one, it finds the leading span with code_span_at_start within kCodeSpanJoinReach. It recovers that span's content, undoing the "\|" escapes added in table cells, which is the same loop write_code_span uses, so I factor that loop out. It rewrites the content through write_code_span with joining on, then appends the rest of the text.

A span out of reach cannot be taken up, so the helper puts a space before the text instead. An escaped backtick at the end of the output is text, so the helper appends plainly then. Code text is excluded, because its backticks are not fences. The return value must be the joined span's start, so callers can note the rewritten range. The tests should pin joining with a longer fence, text that starts without a backtick, an escaped backtick, the cell pipes, and the long-span fallback.